Captions on the printed reports are still cut off even though the column could hold them at a slightly smaller size. Today a caption that is too wide is shrunk by at most two points before it is cut. Long German captions, such as "sonstige Düngebeschränkung:" with its yes/no on the arable nitrogen page, lose letters or run past the right edge of the table. Captions should shrink further, to a small but readable floor, before anything is cut. That line should also end flush with the table's right edge, so the report reads whole.

In the page helper, `caption` starts at the current `size` and steps down one point at a time to `normal - 2`. At that floor it draws anyway, and `text` then cuts what does not fit. `pairRight` measures label, a 0.8 mm gap and value against the room up to `valueRight`, with the same two-point floor. For long captions in narrow columns, two points is simply not enough. On the nitrogen page, "sonstige Düngebeschränkung:" goes through `pair` starting at 130, with its value placed at 180 and 200 as the right bound. The pair ends well beyond the table, whose grey band and grid end at 178. Going by the name, `pair` probably does not shrink the label to fit, though I still need to check that.

I don't want to just widen the relative step, because a fixed absolute floor is easier to reason about. I'll add one `kSmallest` of 6 points and use it in both loops. Taking `std::min(normal, kSmallest)` covers a page whose base size is already below 6: the loop then runs once at `normal` and never tries to grow the font. In `caption`, the break on `points == smallest` keeps the old behaviour of drawing and cutting at the floor. In `pairRight`, the font stays at the floor if even that does not fit. For the nitrogen line I'll switch to `pairRight`, ending at 178 so that it lines up with the table edge and shrinks as a unit.

Other callers of `caption` and `pairRight` will now shrink further than before. That is intended, but I should scan the pages to see whether any of them leaned on the old cut. A test should render the arable nitrogen page and check two things. First, the "sonstige Düngebeschränkung" pair fits within 130 to 178 at no less than 6 points. Second, a caption that is still too wide at 6 points is drawn at 6 points and cut there.